When a transfer is stopped (the window shutting down, or Ctrl-C or SIGTERM in tarnex-cli), it ends with a plain "transfer error". That does not say whether the controller was touched or how much it took. Programming also reports success even when the final end-of-programming command never went out. A program's journal line cannot name the controller, because no IMEI is asked. The version and IMEI reach a terminal only as decoded text. I want a stop to report what the controller now holds, a failed end command to be reported, and the IMEI available after programming.

Today TransferEngine::Run catches a TransferStopped that lives in this file's anonymous namespace and turns it into a bare Kind::TransferError. Safe programming has its own private Stopped struct and does the same. Neither knows how far the transfer got, so the operator cannot tell an untouched controller from a half-written one. Program() ends with Transact(MakeEndProgramming()) and discards the outcome, on the grounds that the controller does not answer. The result is that a write failing on the port still ends in Kind::Programmed.

For the stop, I move TransferStopped into the header so that SafeProgramming catches the same type, and I drop both private structs. The engine gets an accepted_ counter. WriteBlock adds each chunk's count to it only after the WriteMemory reply passes its check, so the counter means bytes the controller confirmed, not bytes sent. BytesAccepted() exposes it. Run finishes with InterruptedResult(accepted_), and SafeProgramming::Run shows InterruptedResult(engine.BytesAccepted()). That result can say the controller is unchanged when the counter is zero, and otherwise give the byte count and note that programming was not ended. SafeProgramming also has to pass its stop flag to the engine, so a stop lands between frames rather than only between steps.

For the end of programming, I considered keeping Transact and checking its reply. That would be wrong, because no reply ever comes. The only thing that can be observed is whether the write itself goes out. A new EndProgramming() checks the stop flag first. It then calls a send that reports success; whether SendEndProgramming exists in that form still needs a look. A false return or an EComPort becomes EndNotSentResult, carrying the port trouble detail when there is one. I catch EComPort locally rather than letting Run report a generic TransferError, because by this point everything is written and verified, and the operator needs to know that only the end is missing. Program() then returns EndProgramming() && Finish(Programmed).

The IMEI is opt-in through AskImeiWhenProgramming, so the window's frames stay exactly those of its F5. When the option is on, Program() calls AskImei right after identification. AskImei keeps the reply text in imei_ but produces no label or result of its own, and a bad reply leaves the text empty without failing the program. PlanTransfer receives askImei_ && mode == tmProgram, so the shown plan can include the extra request. RequestImei and the unsupported-version path now fill TransferResult::sentBytes with the raw Windows-1251 bytes, so a terminal can print them with escapes. RequestImei decodes from those same bytes, which keeps the shown text and the raw copy consistent.

Elsewhere, the result table needs rows for EndNotSent and Interrupted in enum order, and InterruptedResult and EndNotSentResult need definitions. PlanSafeWrites and PlanSafeProgramming gain a verifyAll pass that adds a whole-area read. That read is planned even when nothing changed.

Tests should cover several cases. A stop set after the first accepted chunk should give Interrupted with exactly that chunk's count, and a stop before identification should report zero. A failing end-of-programming write, whether through a false return or EComPort, should give EndNotSent and never Programmed. With asking on, a program should set ImeiText on a good reply and still program after a bad one. The unsupported-version and IMEI results should carry sentBytes equal to the controller's bytes, the IMEI being 20 characters.